The deflate encoder and the inflate decoder each keep their own copies of the RFC 1951 material. That covers the length and distance base and extra-bit tables, the code-length order, bit reversal and canonical code assignment. A fix made in one copy can silently miss the other, and the two can drift apart. Both sides should share one definition, with no change in behaviour.

Right now this header declares `CanonicalCodes`, which checks the lengths read from a stream and then assigns codes, and it also defines `huff::ReverseBits` inline. The decoder source holds its own `LengthBase`, `LengthExtra`, `DistBase`, `DistExtra` and `CodeLengthOrder` tables, and it computes the next-code array itself. The encoder repeats the extra-bit tables and the order table. It also has its own `ReverseBits` and its own canonical-code routine with a different signature, and its `MaxBits` is a literal 15. I plan to move all of that into one shared header in the `huff` namespace and have both sides use it. The header gives code assignment without any checking, plus the tables and the 15-bit limit. This header then includes it and drops `ReverseBits`.

I keep `CanonicalCodes` as the stream-facing check. It delegates the assignment step and leaves the over-subscribed and incomplete rules exactly as they are. The encoder's local names become aliases, so its call sites barely change. One subtlety needs care. The decoder's loop only writes codes for non-zero lengths, while the encoder's writes 0 for unused symbols, so the shared routine has to be harmless for both. Tests should check that the fixed tables produce the same codes as before and that encoded output round-trips through the decoder.